Decoding positions still pulls bits one at a time: a byte first, then each remaining bit in a loop. Now that the bit reader keeps a 64-bit word in hand, position decoding should read its whole code in one step, for speed. The decoded values must stay exactly the same.

Right now decode_position calls read_byte and looks up position_decode_high from that byte. It then runs a loop of position_decode_length[b] - 2 calls to read_bit, shifting each bit into b, and keeps b's low six bits. So the code is 8 + length - 2 bits long, which is position_decode_length + 6. That is one call into the bit layer per extra bit. The reader now keeps a 64-bit in_bits word, and a refill leaves at least BIT_FILL (57) bits in hand, which is far more than any position code needs. Keeping read_byte and read_bit on top of the wider reader would still cost one call per bit, so I want one refill, then a peek at the top eight bits (in_bits >> 56) as the table index, then one take of length + 6 bits. Its low six bits are the position's low bits.

The peek is valid only after the refill, because the bits below the valid ones may be zeros rather than the stream's next bits. Near the end of the input I need to check that zero bits are still supplied and counted in phantom_bits, so that a cut stream is still detected. Tests should round-trip every position value, both alone and interleaved with symbols, and compare phantom_bits on truncated streams.